The study panel's minimum-pitch/allowed-position box (Lh) only gets a Keep, dash, or dash-unless-dashed instruction from the study view, so it can't show the actual allowed positions. Users need the box to list the allowed positions for the selected model, one line per part of the beam, following the one-pin stress method in force. It should still show "-" where the verdict leaves no allowed position.

Right now StudyView carries LhMin as a small enum, LhMinOverride, with the values Keep, DashUnlessDashed and Dash. BuildStudyView sets it only in the NG branches when AutoStress is 1. Something else has to turn that instruction into text, so the view never holds what the box really shows, and nothing there knows about the one-pin stress mode. I'll replace the enum with a QString holding the allowed positions, lines joined by CR LF. BuildStudyView fills it from a text helper that takes the evaluation, girder, sleeve, shown index and gintKataPinMode. The NG overrides then act on the string. A General NG writes "-" unless the text already contains a dash. Shear and BeamDepth NG always write "-". Keeping the override logic in the view means the panel just displays the string, and tests can compare text directly. I'll drop the enum from the header and update the header comment on BuildStudyView.

The panel needs a multi-line read-only box for txtLhMin instead of a single-line edit. The study-view test should check LhMin as text for each case. A passing model should show its candidate's RangeText, such as "500～1200". A model with an NG code and the no-model NG case should both show "-". With no model and no verdict the box should be empty.